Baking with a language setting that is no espeak-ng voice name, such as "--version", does not come back as a plain argument error naming the "language" setting. It should be refused as an out-of-range setting, with a readable message, and a test should hold that.

Inside the Guarded block, Bake resolves the transcript through Tool::TranscriptOfWords with the given language, defaulting to "en-us". Tool reports a bad voice name as a Tool::UsageError worded for the command line ("--language: ..."). Bake does not catch it, so it probably comes out under the block's VOCETTA_ERROR_TRANSCRIPT status with a CLI-style message. That is wrong for a library caller: the text is fine, and the setting is simply out of range. I wrap the transcript work in a try, catch Tool::UsageError, and rethrow it as std::invalid_argument with any leading "--" stripped. Guarded probably maps invalid_argument to VOCETTA_ERROR_ARGUMENT; I still need to confirm that. Translating at this boundary keeps Tool's CLI wording untouched.

In the existing refusal test, I reset ipa to nullptr before testing language. Otherwise the "text and ipa exclude each other" check could fire first. With text "Hello" and language "--version", the test pins VOCETTA_ERROR_ARGUMENT and the exact message "language: '--version' is no espeak-ng voice name". It then clears language and sets ipa back to "ttt" so the mutual-exclusion check still runs.